Exceptions that escape from code run where nobody can catch them, such as the component's destructor or the handlers the designer calls, are only reported when they derive from std::exception. Anything else, a COM or Windows error type, for example, slips past the guard and can terminate the process. Every such failure should reach the application's error display, whatever its type. SetActive, which connects and disconnects, also needs a check that it runs on the component's owning thread. The numbered step comments in the connect sequence should say what each step does.

Today the TqOPCServer destructor wraps RemoveServerInterface in a try that catches only const std::exception& and passes it to Application().HandleException(nullptr, e). The same pattern recurs in the designer-side hosts: TqOPCServerHost::setActive, the task menu's execute and chooseServer, and several places in TqOPCGUIHost. These guards exist because nothing above them can take an exception. From a destructor that means terminate, and from uic's generated code or a Qt slot it is just as bad. A catch that lets non-std exceptions through defeats that purpose. The OPC layer sits on COM, and it probably throws or propagates error types that are not std::exception.

The fix is to catch everything with catch (...) and hand the in-flight exception to a shared helper, HandleCurrentException(owner). It can rethrow and classify the exception, then pass it on to the application handler in one place. I prefer this to adding a second catch clause for each known foreign type at every site. That would duplicate the classification in many places, and a new error type would still be missed. Where the helper lives, and how it treats exceptions it knows nothing about, I still need to confirm. It has to produce some message, so an unknown type should not become a silent swallow. The owner argument stays as before: nullptr in the destructor, and the component or host elsewhere.

Separately, SetActive drives the whole connect and disconnect path, and that path touches COM objects bound to an apartment. Calling it from a worker thread is a programming error that shows up later, far from its cause. I want an owning-thread assertion at the top of SetActive, through the VEZE6_ASSERT_OWNING_THREAD macro from owningthread.h, so misuse fails right where it happens. The assertion goes before the IsLoading branch, so even the store-only path during loading is checked. I should verify that the macro works on a QObject and how it behaves in release builds.

The connect sequence comments carry step numbers, and some are bare, like "// 5.", "// 7." through "// 9.", "// 11." and "// 12.", with no text. I'll rewrite them to describe each step: resolving the class id, the connect delay, the failure with no server object, counting the connection, binding the browser, advising the shutdown callback, the optional interfaces, the client name, creating groups, and the OnConnect handler that may destroy the component. The code itself does not change there.

Tests should check that a non-std exception thrown during teardown or from a host call reaches the capture application as a reported error rather than escaping. They should also check that std::exceptions are still reported as before. The test suites for the browse dialog, the inspector and discovery are each repeating the simulator registration, the connect helper and simControl, which discovery calls control(). I'm folding those into a shared SimComponentTest fixture. The discovery suite's leak checks should stay in that base so every derived suite gets them. The inspector's TearDown must chain to the base TearDown. The discovery tests' control() becomes simControl().